The checker tests launch maneshade-check.exe with their own copy of the process plumbing: create the report file, start the program, wait with a hang guard, terminate on timeout. The simulator tests carry a near-identical copy, and the two can drift apart. The checker's standard output also goes straight into the test runner's console. Launching a test program should work one way everywhere, with both output streams captured to files, so hang and timeout behaviour stays consistent.

Today run_check builds the command line, opens the report path as an inheritable handle for standard error, and passes the runner's own standard input and output to CreateProcessW. It waits up to CHECK_HANG_GUARD_MS, then either reads the exit code and marks the run ended, or terminates with 99 and waits. If creation fails it returns a default Check_Run. run_sim in the helper file does the same with its own 120-second SIM_HANG_GUARD_MS and its own stdout.txt and stderr.txt. This is the same logic in two places, so I am moving it into one shared helper. It takes the command, working folder and two output file paths, and returns created, ended, exit_code and the GetLastError value. The guard constant gets a neutral name there.

run_check then just calls the helper and copies ended and exit_code into Check_Run. Standard error still goes to the report file, so read_whole(report, &run.err) keeps working. Standard output no longer reaches the console. It goes to a file next to the report, the report path with ".out" appended, which keeps the runner's output clean.

A failed launch still shows up as ended being false, as before. The error code is available, but Check_Run has nowhere to put it. run_sim can use it for its existing "CreateProcessW failed" message. Existing checker tests should pass unchanged. The thing to confirm is that the report file still holds what the checker writes to standard error, and that a failed launch still reads as not ended.